Today a game tells the window about its changes one piece at a time. A pile change, the scores, a sound, the undo button's state and a new deal each go out as a separate call, sometimes while the game is only part way through a move. So the window can draw a half-made move, and nothing makes sure every changed pile gets named. What I want is for each move, undo or deal to reach the window once, as a single report of everything that step changed. The random soak test should then prove that no changed place, deck or score goes unreported.

At present TGame calls its outside directly for every change. There is PlaySound for the undo and shuffle sounds, PileChanged from EmptyPiles, RestoreContext and TurnUpNextCard, UndoAvailable from SetUndoEnabled, and HandDealt from DealHand. A move or an undo can produce a dozen of these calls. The window redraws after each one, and no single moment represents the step as a whole.

I'm replacing those separate callbacks on the outside with one Changed call that carries a TChangeNotice. The notice holds the piles, a scores flag, the sounds, undo availability and hand-dealt. The game gathers all of this in a pending notice. A small RAII TStep raises a depth counter and sends the notice when the outermost step ends, so the nested steps inside StartNewHand and DealHand fold into one notice. The open steps are MakeMove, Undo, StartNewHand, DealHand, Close, SetPosition and a now non-virtual Rescore that wraps a protected RescoreHand. I considered flushing at the end of each public entry point by hand, but the nesting makes that easy to get wrong. A scope object can't miss an early return.

There are edge cases. Confirm and RecordResult still happen in the middle of a step, and the window should show the position as it stands before asking or recording. For that, Ask and Record tell the changes gathered so far first. A deal that shrinks the deck card by card needs TellChanges to flush early. A change made outside any step has to be told at once instead of waiting. MakeMove must not open a step for an illegal move, so the step starts only after the IsLegal check.

On the other side, RecordingOutside now records notices and unpacks them into its existing counters, so older assertions keep working. TGameForm::Changed takes over the title, the piles, the scores, the undo button and the sounds. Each game's Rescore override probably has to become RescoreHand, and any direct use of Outside() for pile or score news has to go through NotePile and NoteScores. That still needs a look game by game.

The soak test should pin this down. For every random move, and for every random undo, it snapshots the position with Position(), the score sheet and the notice count. After the step it asserts that exactly one notice arrived. It compares each place's TSlotState bytewise and requires notice.Names(place) for any place that differs. It does the same for the stock over StockRecord() entries, requiring DeckPileNumber to be named, and requires notice.Scores when the sheet or TotalScore changed. The comparison is a memcmp over the slot states, so it counts flag changes as well as card changes. The check asks only that changes are reported. It does not forbid naming piles that didn't change, because restoring a context names all of them.